The xcb_get_property_reply call in windowManagerRunning() is wrapped in a way that does not match the project's formatter style. It should be reformatted so the formatter gives no diff. This keeps formatting checks quiet and later diffs clean. Behaviour must not change.

Today windowManagerRunning() interns an atom and reads that property on the root window with type XCB_ATOM_WINDOW, offset 0, length 1. It frees the atom reply and reports running when the property reply exists and its value length is greater than zero. The declaration of the property variable breaks after the opening parenthesis of xcb_get_property_reply and puts the arguments on the next line. That is probably not how the configured formatter wants an over-long initializer wrapped.

I will move the break to after the equals sign and keep the whole call together on one continuation line. This is the layout the formatter probably produces when the column limit allows it. I am not changing arguments, order or error handling, and the null checks and frees stay as they are. A new test would add nothing because behaviour is identical. The real check is a clean build plus running the formatter over the file and getting no further changes.